Rendering walks and draws every subview of a view, even one that lies entirely outside the area that can still show, such as content scrolled away inside a clipping box, or pages out of sight. For long scrolled lists this wastes most of each frame, with draw() running for views nobody can see. Views that cannot land in the visible area should not be drawn at all. Anything that might still reach it must keep rendering exactly as before: a partly visible view, one drawing beyond its bounds, one with an unclipped subview hanging out, or a transformed view.

Today View::render saves the context and, when clipsToBounds_ is set, clips to the rounded bounds. It then calls sub->render(ctx) for every subview in order without checking anything. Cairo discards pixels outside the clip, but each view's background, pattern, draw() and whole subtree still run. For a clipping box whose bounds origin has been moved to scroll, nearly everything can be off-screen and still cost full price.

My plan is to read the current clip's box in the parent's coordinates just before the subview loop, and skip each subview that provably paints nothing there. GraphicsContext needs a clipExtents() that wraps cairo_clip_extents and returns a Rect in user space. When nothing clips, that is the whole target. In the loop the context is already in the parent's bounds coordinates, which is also where a subview's frame lives. So the test can be a plain rectangle intersection, with no matrix work, as long as the subview has no transform.

The check has to be conservative. A transformed view I simply don't skip; working out its transformed extent isn't worth it here. A view with subviews but without clipsToBounds_ can have children anywhere, so it stays too. Otherwise the content is the bounds (background, pattern, border) unioned with drawingClip(), since some views draw beyond their bounds. I grow that by one point on each side to cover antialiased edges. I then shift it into superview coordinates using center_, the bounds size and the bounds origin. If that doesn't intersect the clip box, nothing can show. Relying on the clip's bounding box rather than its exact shape, such as a rounded corner, only errs toward drawing.

Things to keep in mind: a view sitting just past the edge still gets drawn because of the one-point margin. Hidden and near-transparent views already return early inside render, so the new check just sits ahead of that. Cached-drawing views should be unaffected, since a skipped view would have produced no visible pixels anyway, though I should probably confirm that cache bookkeeping doesn't assume render runs every frame.

The test builds a clipping box scrolled by 100 points and fills it with counting views. Each case checks whether draw() ran. Cases that should draw: inside; half in at the top; half a point below the edge, which the margin keeps; out but with a drawingClip reaching into sight; out with an unclipped subview that falls inside; out and scaled. Cases that should be skipped: scrolled away above, below, to the right, and out with a clipped subview. A pixel check confirms the partly visible view actually shows at the box's top rows.